The AVX2 helpers in the ridge rasterizer's anonymous namespace are marked with a macro whose name, MIRRAVANE_WIDE, does not match the rest of the code. It is unclear where that name comes from, and it reads as if it belongs to another component. The macro also stays defined after the namespace closes, so it leaks into every line that follows in the file. I want the marker to carry a name that fits the ridge drawing code, and I want it to apply only where the wide helpers are defined. That keeps the file readable and stops a stray macro from clashing later.

Today a single macro, MIRRAVANE_WIDE, expands to __attribute__ ((target ("avx2"), always_inline)) inline. It is used on the small AVX2 helpers in the anonymous namespace: loadAt, coverage, blendWide and ribbonWide. The name is unclear and fits nothing else in this code. It also has no #undef, so it stays live after the namespace closes, into thinLine and anything below it. Nothing there needs it. A leftover object-like macro with a generic suffix like _WIDE is an easy source of later collisions or confusion.

I'll rename it to RIDGES_WIDE, since these helpers rasterize ridge ribbons. I'll apply the new name at each helper, and #undef it just before the namespace's closing brace, after olderColumnsWide. I considered dropping the macro and writing the attribute out on each function. But four repetitions of a long attribute string are noisier and easier to let drift. The macro is worth keeping as long as it stays scoped. olderColumnsWide already spells out __attribute__ ((target ("avx2"))) directly and is deliberately not always_inline, so it stays as it is. The #undef has to come after every use, and olderColumnsWide is the last of the helpers that rely on the inlined functions, so just before the closing brace is right. I should also search the file, and probably the project, for any other reference to the old name. Something under a separate wideRaster path, or a header, could still mention it and would then fail to compile.

This is a pure rename plus scoping, so the generated code should be identical. No behaviour test is needed beyond the existing build. The AVX2 path should still compile and match the scalar output where both are exercised. The wideRaster dispatch still goes through juce::SystemStats::hasAVX2().